Today, both turning on "Merge duplicates" for the contact list and opening Edit > "Possible duplicates..." run the whole merge of the store on the UI thread, with only a wait cursor. On a large store the window freezes. There is no progress and no way to stop it. The merge should run in the background, like a scan or a conversion. It should show its percentage in the count label and the progress bar. Stop or Escape should cancel it without losing anything. Closing the window should still end and join every worker cleanly.

At present the dialog owns three background workers: a ScanController, a SaveController and a ListFiller. Each is created in the constructor and hooked up to its finish handler, and the saver also to the progress bar. The merge is not among them. In the other source file, OnDuplicates calls held_pairs(m_store) and showMergedList calls merge::merge_store. Both run synchronously between setOverrideCursor and restoreOverrideCursor. So the event loop stops for as long as the merge takes, and the user cannot cancel it.

I am adding a MergeController as a fourth worker, built with the store and the dialog, and wiring it the same way as the others. Its progress signal writes "Merging duplicates... %1%" into m_count and sets m_progress. Its finished signal goes to mergeFinished. I considered running the merge in a bare QThread from each caller. A controller matches how scans and saves already work, and it gives one place for running(), busy() and end(). I am also adding an m_merging flag so the dialog treats a merge as a working phase, like m_converting. In showEnables, the controls in the held list are greyed out while either flag is set. That list was only about conversion, so I am renaming it from kHeldWhileConverting to kHeldWhileWorking. Its definition elsewhere needs the same rename.

Stopping has to reach the merge. In eventFilter, Escape currently calls OnStop only while the scanner runs. It should also do so while m_merging is set. OnStop then calls stopMerge, which applies nothing of the merge. stopAll has to end the merger and clear m_merging before ending the scanner and saver. Otherwise reject() could leave a merge thread reading a store that is going away. waitForWorkers must also wait on m_merger->busy(), or tests and benchmarks would return while a merge thread is still alive.

Callers and tests need a public mergeRunning(). It should be true while the thread works (running()) and also while its end has not been delivered yet (busy()). Without the second case there is a window where the merge looks done but mergeFinished has not run, and tests would race it. OnDuplicates must refuse to start while m_merging is set. It can reuse m_listMerge when the review holds no user choices, so the same merge does not run twice. The other file also drops the QApplication include, and I need QLabel in this file for m_count.

Tests should check several things. Possible duplicates opens only after the threaded merge finishes, which is why the test helper polls for duplicatesView(). The progress bar moves during the merge. Stop or Escape on a merge held by holdNextMerge leaves no view, and the unmerged list when the merge was for the list. The controls in the held list are disabled during the merge. waitForWorkers also covers merges. Closing the window in the middle of a merge joins cleanly.